The player/settings form is missing most of its controls. It has the warning and alarm checkboxes and the "Save Settings" button, but nothing else. There is no way to pick a sound file, no Play, Pause, Stop, Rewind or Forward buttons, no place to show the alarm detail text, and no timer to blink that text. The form also has no button for switching the alarm on and off. Users expect to reach the alarm switch from this window as well as from the main menu. Both controls should act as one switch, so that the two places can never disagree about whether the alarm is on.

Right now the frmPlayer constructor builds only the two checkboxes, WarningCheck and AlarmCheck, plus Command1 ("Save Settings") on the central widget. I'll add the remaining widgets in the same style. Each one is created on central and given an object name that matches its member name, so lookups by name keep working. The transport buttons are cmdBrowse, cmdPlay, cmdPause, cmdStop, cmdRew and cmdFF. cmdontop is a hidden button that applies the topmost setting, so it stays invisible. txtAlarm is a read-only QPlainTextEdit for the alarm detail. Timer1 is owned by the form rather than by central and set to a 400 ms interval for blinking. The header gets a matching nullptr-initialised member for each.

The alarm button, Command10, is the awkward one. The main menu already owns the real alarm switch, Command4. If Command10 kept its own on/off state, the two could drift apart. So on click I'll have Command10 simply press the main form's Command4 through Forms::main(). That way the main menu stays the single owner of the state and its logic. To do this, the file now has to include app/frmMain.h.

This probably has a consequence outside this file. Command10's caption starts as "Alarm is off", and it only stays accurate if whatever handles Command4 also updates Command10's text. That handler still needs a look. A test should show that clicking Command10 has the same effect as clicking Command4, and that the caption follows the state in both directions.